The ODBC backend tests point unixODBC at a per-test folder of ini files, and one test points it at an empty folder to check the "no driver" message. But unixODBC reads that folder only once per process, so whichever test runs first decides the configuration for all later tests. The results then depend on test order. I want one fixed configuration for the whole test run. I also want an end-to-end test showing that SQL Server and Oracle connection strings open through ODBC by default when no custom factory is registered. Executing blank text over ODBC should do nothing, as it does on the embedded engine.

Today the OdbcSqlite fixture's SetUp works like this. It finds the SQLite ODBC driver and skips the test if the driver is missing. It writes an odbcinst.ini that declares that driver as "SQLite3" into the test's own temporary folder from BaseTemporal. It then saves the old ODBCSYSINI and points ODBCSYSINI at that folder, and TearDown puts the old value back. The test SinControladorNiOrigenDeDatosLaAperturaLoDiceClaramente does the same thing with an empty QTemporaryDir. That way no driver is registered, and it can check that both the SQL Server string and the Oracle string fail with a clear message.

All of this assumes unixODBC reads ODBCSYSINI again on every connection. It does not: it reads the folder once per process. So the first test to touch ODBC fixes the configuration, and every later test runs against the first test's folder. That folder may already be deleted, or it may be the empty one. It would only be luck if the tests passed in their current order. I also need a data source entry in odbc.ini to test the Oracle path, and a per-test odbc.ini would hit the same problem.

My fix is to stop changing ODBCSYSINI per test and set it once, before any test runs, with a gtest global Environment. Its SetUp creates one temporary folder. It writes an odbcinst.ini that declares the SQLite driver as "SQLite3", or an empty file if the driver is missing. It writes an odbc.ini with a single data source, PRUEBA_DSN, whose Database is a file in that same folder. Then it sets ODBCSYSINI, and TearDown restores it. Another option is to run each test in its own process. That costs much more and fights the test runner, while one shared, well-defined configuration describes the real constraint better. The folder must be reachable from static helpers the tests call, so it lives in a static inline unique_ptr.

With this setup, the "no driver" test still holds without any environment changes of its own. The global configuration has no driver for the SQL Server string and no data source called ORCL. Its save and restore of ODBCSYSINI can go, and so can the fixture's. The fixture keeps its skip, now checked through DriverSqlite() alone.

The new test, LasFabricasPorDefectoAbrenPorOdbc, first clears the fixture's SqlServer factory so the default path is used. It copies the fixture's PRUEBA.sqlite over the data source's file. QFile::copy does not overwrite, so the old file has to be removed first. It sets the SQL Server driver name to "SQLite3" and opens a string that has a space before "=" in "Database =" and a semicolon inside the password. Then it clears the driver name again so later tests are not affected. It then checks a row count on that connection. It also checks that blank text returns a closed recordset. That requires the ODBC backend's Ejecutar to return an empty result when the trimmed text is empty, instead of sending it to SQLExecDirectW. This matches how the embedded engine behaves.

For Oracle, the test opens a string that names PRUEBA_DSN, reads a known value from it, and expects UltimoIdInsertado to be 0, since that engine has no identity. The provider-selection header comment should also say that server engines open through the ODBC backend when no factory is registered. I still need to confirm that the default factories really behave this way, and that the "no driver" test's messages still match.